When a DBC file is written, some texts can come out in windows-1252 as bytes that the reader takes as UTF-8. Parse_DBC then gives back different characters than were written. Texts should go out in windows-1252 only when they read back unchanged, and otherwise in UTF-8.

Encode_Output maps each character of the UTF-8 text to a windows-1252 byte and notes whether any of them is a high byte. At present it falls back to UTF-8 only when the whole byte string is valid UTF-8. That check is too narrow. The reader keeps every UTF-8 sequence it finds inside otherwise windows-1252 text. So a text whose windows-1252 bytes form a UTF-8 sequence somewhere but are not valid UTF-8 as a whole passes the present check and goes out in windows-1252. It then reads back as a different character. The round trip promised in the header breaks.

The cleaner test is to run the reader's own decoding, Utf8_Or_Windows1252, on the encoded bytes and compare the result with the input. It is better than making the validity check smarter, because it follows whatever the reader does and cannot drift from it. The first step, where a character has no windows-1252 byte, is left alone. The header comment for Format_DBC needs the new rule. A test should write a text whose windows-1252 bytes hold a valid UTF-8 pair among other high bytes. The whole string is not valid UTF-8, yet Parse_DBC must return it unchanged.